At the line's full rate, a status frame from the unit often arrives between an exchange's flush and its reply. The command-line tool then fails the exchange, because the frame sits ahead of the reply. The tool should read such frames and scan points as ordinary unit traffic and still recognise the reply behind them. The header's description of what the bytes handler sees should say so.

This header is the command-line side's wrapper around the session. Its onBytes passes a BlockReader down to session_.onBytes, and the comment on it says the handler sees only blocks between exchanges: whole blocks once at least 15 bytes wait, or the rest of a frame a read cut. The session is gaining a switch that makes whole status frames and scan points around each reply part of the stream. The link takes in what waits, hands the frames ahead of the reply to the reader, tests the reply against what is left, and passes the bytes behind the reply to the reader too. So the handler registered here now also receives frames that arrive during an exchange, and the comment has to say so.

The include of the unit frame reader header probably follows from the session header's new dependency or from use elsewhere in this file; that still needs a look. I keep the comment's wording close to the session's own description, so the two don't drift apart. Tests belong at the link level. One should check that a status frame before the reply reaches the reader and the exchange still passes. Another should check that bytes behind the reply go to the reader rather than being marked as not a frame.